When the server runs with the plain listener disabled and the TLS certificate or key cannot be used, it should not sit there serving nothing. It should exit with status 1, print that there is nothing to serve, and log why the TLS listener could not be created. Today this path has no test coverage.

I want a data-driven test for a TLS-only server whose certificate or key is unusable: a missing file, a symlinked key, and whatever other cases the "tls.rows" table lists. Each row gives certificate, key and reason. I write the test against the behaviour I want: run with Server/PlainListener set to false, a free TlsPort, and the row's certificate and key, and expect exit code 1. Stdout should contain "PlainListener is false and there is no TLS listener: nothing to serve", and the log should contain "Error: No TLS listener: " followed by the reason. I probably need to check, and fix if needed, how startup reports and exits when the TLS listener fails, so that these messages and the exit code hold.

I'm reusing the existing addRowsFrom helper with a "dir" substitution pointing at certificates.path(), rather than hard-coding rows. The data function creates link.key as a symlink to first.key so a row can cover a linked key. The tls.rows file probably needs new rows with certificate, key and reason columns, and the reason strings must match exactly what the server logs.